The update dialog shows text that comes from the update server: the setup's name in its main label, and the release notes in its notes box. Today a name containing HTML-like tags can be rendered as markup, which changes how the label looks and how tall it is. Release notes of any size are poured into the box whole. The dialog should always show server text exactly as written, never as markup, and should show only a shortened form of very long notes. The dialog test should cover both, so neither can come back unnoticed.

The dialog test in UpdateWorkerTest captures what the form shows: caption, Label1 text, the Memo's plain text, size, Cancel state and control geometry. It then checks these against the designed dialog. Its cases use ordinary setup names and short notes. The Memo is compared with the raw notes, so the test assumes the notes reach the dialog untouched. Nothing in it would catch a QLabel that interprets a name like "<h1>…<h1>QuiloViewer_Setup.2.0.exe" as rich text.

On the form side, both labels get the plain-text format, and FormShow now passes the notes through a shortening step before setting them. The test should follow that. I add one case whose setup name carries heading tags and whose notes are just under 4 MiB of 'x' plus a newline. The Memo should then equal the shortened notes, computed with the same shared helper from update/ServerText.h rather than with a copy of its rule inside the test. If I hard-coded a length, the test would break whenever the limit is tuned. Comparing with the helper still checks that the dialog applies it.

Comparing the label text alone cannot tell plain text from markup, because QLabel::text() returns the same string either way. So I record Label1's sizeHint height in TSeenDialog. I take the first case's height as the baseline and require every case, including the tagged one, to match it. Rendered as a heading, the label would come out taller.

The width check needs one adjustment. It demands a widened dialog whenever the name is longer than 40 characters. The tagged name passes that threshold, but shown as plain text it probably still fits the designed width. I raise the threshold to 60 so that only the deliberately long name must force the dialog wider. The other checks stay as they are for every case: the fixed height of 291, a width of at least 565, Cancel disabled, and geometry matching the design.